The sources in the app layer are inconsistently formatted. Include blocks are out of alphabetical order, and the app/ headers are scattered among core/ and lists/. Indentation is mixed between two and four spaces, and case bodies are laid out differently from file to file. Bring everything to one consistent house style so that later diffs show only real changes.

In this file the app/ includes sit after the core/ includes. Elsewhere the same app/ headers are mixed in among core/, lists/ and widgets/ lines, and some files use two-space indentation while others use four. In ObjectWindow::event each short case (kMsgObjectInit, kMsgFinishStartup, default) is spread over several lines. kMsgSaveSettings has three statements and needs its block anyway. Because each file differs, every touched file produces noisy reviews. I want a single formatter style applied across the tree. That beats hand-fixing each file, and it matches what the other files already look like after reformatting: sorted include groups, four-space indents, one-line short cases, and aligned trailing comments.

This must be purely a formatting change. The include order is only a risk if some header depends on something else being included first, so the build is the real check. The switch keeps the same cases, calls and return values, including the default that returns QObject::event. No test is needed beyond a clean build and the existing suite passing unchanged.